Applications that declare many document types ship Info.plist files of several MiB. Today every Info.plist read is capped at 1 MiB, so such apps are rejected as invalid. An installed application's Info.plist should be read up to the parser's own limit. The search through a disk image, which reads every candidate bundle including decoys, should keep a bound that holds its cost to seconds.

Right now applicationMetadata reads Contents/Info.plist through readWholeFile with kMaxInfoPlistSize, which is 1 MiB. The parser already refuses anything past its private 8 MiB kMaxPropertyListSize. One constant is serving two purposes. It stands for the most an Info.plist can be, and it also caps the cost of searching an image, where carriesIdentifier reads every bundle it meets. Raising the single constant to 8 MiB would make a search over many decoys slow. So I'm splitting the limit in two. kMaxPropertyListSize moves into the PropertyList header so callers can use it. applicationMetadata takes a size-limit parameter that defaults to it. carriesIdentifier passes a separate image bound of 4 MiB.

The other readers of kMaxInfoPlistSize also need to change, since that constant goes away. These are the running-bundle byte reader and the test helper executableName. The metadata size test now expects 8388608 in its message, and a file at exactly the limit is accepted. FindApplication needs two cases, one exactly at the image bound and one a single byte over it. The test bundle builder should probably be able to produce large Info.plist files.